Limits on script work are scattered: each file defines its own cap, such as the GETRANDOMSTRING count and its cost per drawn number, and each writes its own error text. Readers get inconsistent refusal messages, and maintainers cannot see or tune the limits in one place. Gather every such limit in one shared place and word every refusal the same way.

Today GetRandomString has a local kMaxRandomStringCount of 100'000 and refuses larger counts with "GETRANDOMSTRING count too large". It then charges kStepsPerDraw (8) steps per number before drawing, because drawing a number and writing it out costs what some eight of the simplest steps cost. Other places do the same in their own way: the call nesting guard, expression nesting and length, array element counts, text length and the text budget each keep a private constant and their own message. I want the value to come from limits::kRandomStringCount and the cost from limits::kStepsPerRandomNumber in the shared limits headers. The message will be built by limits::Refuse, which takes a phrase naming what is being limited, here "the numbers GETRANDOMSTRING may order".

The order of the checks stays as it is. n < 1 returns an empty string, then the count check, then ChargeSteps before any allocation, so an oversized count still costs nothing and allocates nothing. The note about charging before drawing stays, beside the call. A test should check that a count just above the limit is refused with the new wording, that the limit itself is accepted, and that the steps charged are n times the per-number cost.